When a surface's transition or turbulent station lies near the trailing edge, its "Transition Start=…%" or "Turbulent Start=…%" label in the Cp, velocity and boundary-layer pictures runs off the right edge and gets cut off. At strongly negative angles such as -20 degrees this happens on the upper surface. Both labels should always end inside the picture. The leader lines should still run from each station as they do now. The transition label should still stand clear of the turbulent label of the same surface, wherever the two end up.

Today DrawTransition places the transition label's left edge at the station's x plus 0.055 and the turbulent label's at x plus 0.075. Nothing in that placement accounts for the label's width. A station at 0.95 or beyond puts most of the text past the right edge of the outline window, which the tests treat as 1.05. The leaders run from the station to x plus 0.05 and x plus 0.07, so those stay inside for stations up to 0.98. Below that, only the text escapes. ClearTransitionLabel decides whether the transition label has to move outward, and it assumes the turbulent label sits at x plus 0.075.

I could flip a label to the left of its station, clip it, or shrink the font. Flipping changes which side the leader points to, and the leader would need to follow. Clipping hides the percentage, which is the whole point of the label. Shrinking makes it inconsistent with the other text. The smallest change is to keep the usual offset and slide the label left only as far as it needs to end exactly on the right edge. That gives min of x plus dx and the right edge minus TextWidth. Then I take the max with the left edge, so a label wider than the picture starts at the left edge instead of vanishing off it. I'll put this in one helper, LabelLeft, built on the canvas's TextWidth, so all three pictures measure with their own fonts. The leaders stay as they are. They keep pointing from the station and end where the station puts them, and the moved label simply sits to their left.

The subtle part is the overlap check. Once the turbulent label slides left, it can come to cover a transition label that was fine at its usual place. This happens when the transition station is mid-chord but the turbulent one is right at the trailing edge. So ClearTransitionLabel has to compute turbX with the same LabelLeft call the drawing uses. DrawTransition also has to pass it the transition label's slid position, not x plus 0.055. Otherwise the horizontal-overlap test compares boxes that are not where they are drawn. The vertical move already works from tops, and the leader follows the moved top as it does today. That logic stays unchanged.

For edge cases, the turbulent station can be at exactly 1.0 with its label much wider than the 0.05 margin, so the clamp does real work. When both labels of a surface slide to the right edge, they may line up at one height. The clearing step then has to lift or drop the transition label. When the labels are at their own heights and don't overlap, nothing should move vertically.

The unit test should cover three cases. In the first, both stations are near the trailing edge at distinct heights, with no clearing. In the second, both are near the trailing edge with the turbulent stations further out, so once moved the two labels are at one height and clearing is needed. In the third, the transition stations are at about 0.72, where their labels already fit, and the turbulent labels slide over them. The test should check several things for every picture and both surfaces:
- the transition label's left is min of x plus 0.055 and 1.05 minus its width;
- the turbulent label ends at 1.05;
- the turbulent top is unchanged;
- the two labels don't cover each other, and whether the transition label was moved matches the case;
- each leader still starts at its station and ends at x plus 0.05 or 0.07, at the expected height.

Beyond the synthetic test, a GUI-level test in the tunnel window should solve at -20 degrees. It should check that each label's pixel rectangle, measured with the real font, lies inside the widget. It should check that the leaders end at the station's offset, and that at least one station really is past 0.8, so the test is not vacuous.